The register viewer's input-register set is only checked on a Sy/Max link today. Nothing confirms what it does over Modbus TCP. Over TCP the function codes matter. Reading the table should ask for input registers (function 4). Editing a value should go out as a file-record write (function 21). No holding-register read or write should be sent. A test is wanted that drives the viewer against the simulator's Modbus TCP server and checks the requests that actually reached it, so that a wrong function code fails loudly instead of landing quietly on the wrong registers.

The existing viewer tests open a Sy/Max link to zl27t-sim with registers 100 and 101 preset. They check the rows drawn for the input set and the effect of scripted edits. What they check is screen text and register values read back. With Modbus TCP, a screen that looks right proves little. If the viewer read holding registers or wrote with function 6 or 16, the simulator might still answer, and the screen could still look right. So the test has to look at the requests on the wire.

The simulator already traces frames to stderr when started with --trace. Its TCP server prints lines that begin "sim rx tcp" followed by hex bytes. I don't want the test to decode Modbus itself. I'll send the simulator's stderr to a file made with mkstemp, read that file back, and keep only the rx/tcp lines. From each line I parse the hex words and drop the 7-byte MBAP header, which leaves the PDU. A small free function, tcp_requests, returns these PDUs so the test body can stay short. I could have added a hook inside the link layer to record the bytes it sends. That would only tell me what the client believes it sent. The trace is what the server received, and that is the thing that matters.

For the fixture I'll add open_tcp_viewer next to the Sy/Max opener. It starts the simulator with --tcp 0 so the port is ephemeral, and presets 100=0x1234 and 101=0xFFFF. It sets the link kind to LINK_MODBUS_TCP, the host to 127.0.0.1, the port taken from sim.tcp_port(), and one route to unit 1. The viewer uses the same start register and screen size as before, with status registers on and register set 1. It then opens the link and enters the viewer. TearDown stays as it is.

In the test I first pin down the rows. Rows 5 and 6 should show 3x100 and 3x101 with their hex, unsigned, signed and binary columns and a "----" status. Typing "7\r" on register 100's HEX field should redraw row 5 with 0007.

Next I go through the PDUs. Only a function-4 request that is exactly 04 00 63 00 02 should count as a table read: start 99 zero-based, quantity 2. There should be at least two of them, one before the edit and one after. There should be exactly one function-21 PDU. It should be byte for byte 15 09 03 0000 0063 0001 0007: reference type 3, file 0, record 99, one word, value 7. Any other function code fails, using ADD_FAILURE with the PDU printed through SCOPED_TRACE. Counting matching reads, instead of requiring that every function-4 PDU match, lets a harmless re-read through some other path slip by. The point of the test is the function codes, and those are still strict.

Last, I unlink the trace file and read the values back through link_read_input_registers on the open handle. Register 100 should be 7 and 101 should still be 0xFFFF, which shows that the write reached only the register it was meant for. One edge case is a parse that turns up a line with no PDU at all: requiring more than 7 bytes skips it. A trace line that isn't a request is filtered out by the direction and channel words. The new headers are unistd.h for mkstemp, close and unlink, plus fstream, sstream, cstdio and vector, and the file's header comment needs to say it now covers Modbus TCP too.